The HTTP client's transports can still reach the client after they are retired. A late callback from a transport that was closed for a restart, or from an earlier out-of-band request, can still deliver data or end a request. An old out-of-band request that finishes late can even tear down the transport of a newer one. The read-ahead report also changes the client straight from the download thread. Callers that attach a bandwidth or error monitor through `AddMonitor`, `HasMonitor` or `RemoveMonitor` on the client run into ambiguous calls. Each family should be reachable by the monitor's type, and no stale transport should ever reach the client.

Today the client keeps one guard for its whole life. Every handler and queued task shares it, and it is cleared only when the client goes. That protects against a destroyed client but not against a retired transport. When I drop the main transport for a restart, or replace the out-of-band transport, its handlers still hold the same live guard. Anything they deliver late lands on the client as if it came from the current transport. The out-of-band side has only one way to release its transport, so a late completion from an old request closes whatever transport is current.

The read-ahead report goes straight into `SetReportedReadAhead` on the download thread. That function affects how a limited download resumes, which is the transport's state, and that belongs to the task thread. I want the main transport's handler to post it as a task instead. `BandwidthHandlerInTask` stays on the download thread because it only flips the idle flag and posts a sample. I regroup the declarations so the header says which thread calls what. The bandwidth and read-ahead handlers become guarded handler objects held next to the existing four. I keep a weak session pointer so fresh handlers can be built later.

For retirement, I give the client a way to renew its guard. It clears the current one, which waits for any running handler, then arms a new guard and builds fresh handlers against it for the transports to come. Transports are then closed and waited on through a static helper. It aborts and closes, then reports whether the close finished within the wait limit or the limit ran out first. The alternative would be to track which transport a callback came from, but the existing handlers don't carry that. Swapping the guard cuts off every old handler and task at once.

Because `guard_` is now replaced on the task thread while download-thread code reads it, the pointer needs its own mutex and a locked accessor. The order matters. A bandwidth handler holds the guard's lock while it calls into the client, and posting takes the pointer's mutex. So renewing must swap the pointer under that mutex, release it, and only then clear the old guard. Otherwise the two threads deadlock.

The out-of-band case also needs a request counter. Releasing by request number does nothing when a newer request already holds the transport. The plain release stays for stop and teardown.

The monitor calls are ambiguous because both base classes declare the same names. I bring each family's overloads into the client with using-declarations so overload resolution picks by monitor type. Tests should check several things. Data or done from a transport retired by a restart never reaches the client. An old out-of-band completion leaves a newer request's transport open. A reported read-ahead takes effect only once the posted task runs. Attaching and detaching each monitor type through the client compiles and affects only its own family. Other code that reads `guard_` directly probably needs to move to the locked accessor, and that still needs a look.